The restart test for the material library only starts with the user's file and never loads a vendor library. The check that vendor updates reach untouched vendor materials is a separate single-run test. So nothing checks, over several save-and-restart runs, that the user's edits, copies, removals and outside writes to user.cvx survive alongside a vendor library. Nothing checks that a later vendor update still shows where the user left things alone. One test should cover the whole path: vendor and user libraries at each start, what user.cvx holds, and the result after starting with the vendor's next version.

Today whatIsSavedSurvivesARestart writes a user.cvx holding pla() and a second "PLA" with id 8. For each run it restarts the fixture and calls importUserMaterials, with no vendor library at all. At the end it restarts once more, compares names and checks the first set's nBasicTemp. Separately, vendorUpdatesReachWhatTheUserLeftAlone starts with vendor materials V1 (id 501, print temperature 200) and V2 (502), applies one change and exports. It checks which names user.cvx holds, then restarts with V1 at 205 and version "1.0.1". It compares names, V1's temperature and removedVendorCount, and for a removed V1 it brings it back and undoes. The two tests each hold half of the picture. No run mixes a user library, a vendor library, several saves and an outside program touching the file.

I want one table-driven test where every run calls fx.startWithVendor with V1 and V2. I expect that start to read user.cvx too, so the explicit importUserMaterials call goes; that needs a look in the fixture to confirm. After all runs, the test compares namesIn(UserPath()) against a new "saved" column. Then it bumps V1 to 205, restarts with "1.0.1" and compares the shown names. It also checks that startupNotes is empty on that last start, since the duplicate-name note is told only once, at the first start. The basicTemp column becomes "temperature", meaning V1's print temperature after the update, with 0 meaning V1 was removed. The nBasicTemp check and the "edited value" row go. The vendor-update test's own body then folds into the tail of this one, instead of keeping two fixtures that repeat the same vendor setup.

The rows encode the rules. If nothing changes, user.cvx keeps just the two user materials and the names are vendor + user, with 205 showing the update arrived. If V1 is changed to 215, the saved file holds V1 plus the user materials and 215 survives the update. The loop selects material 7 before the change, so that row has to select 501 itself. Copies in two runs add PLA_Copy1 and PLA_Copy2 after the user names. Outside writes and an outside deletion of user.cvx keep what was loaded. Removing both user materials saves an empty library yet still shows V1 and V2. Removing V1 saves only the user names, shows V2 + user, and leaves removedVendorCount at 1.

I drop the vendor "a copy is the user's own" row, since copying 7 across two runs already covers that copies are written. I could keep the two tests and only add a vendor library to the first. But then the tail checks would be duplicated, and the removal case would never meet several saves.

Edge cases come from order. Vendor materials come first in namesOf, so expected lists are built as vendor + user. A brought-back V1 lands at the end, so after bringBackRemovedVendor the names are names + "V1", and undo must restore them exactly. The startupNotes check in the loop stays tied to the first run only, which still holds because the duplicate "PLA" in the user file is what produces the note.

What the test must pin down is that a vendor material as shipped is never written to user.cvx. It must also pin down that an edited vendor material is written and wins over the update, that a removal is remembered across a restart with a new vendor version, and that the first start is the only one with notes. It must check that each save leaves the previous file as ".bak" and clears userLibraryChangedOnDisk.